The test file declares a MIDI event list helper locally: a fixed-capacity VstEvents list filled without allocating. Other tests that need to send MIDI events to the plugin would have to copy that class, and the copies would drift apart. The helper should live in one place that every test can include. The tests using it here should keep behaving exactly as they do now.

In this Linux-only test file, MidiList holds eight VstMidiEvent records. Each record's type is set to kVstMidiType and its byteSize to sizeof(VstMidiEvent), and the list's event pointers are wired to the records in the constructor. clear() resets numEvents, add() writes deltaFrames and three MIDI bytes into the next record, and events() casts the inline struct to VstEvents*. Nothing in it depends on the host fixture or on anything else in this file, so it can move into a shared test support header as it is. I'll put it in support/midi_list.h, include that after host/host_fixture.h, and delete the local copy.

The class moves unchanged, so kMaxEvents stays at 8 and add() still does no bounds check. That limit is now shared by every test that uses the helper, which is worth remembering when writing tests with more events. The new header needs to include the VST types it uses itself rather than relying on whatever this file included first. Other tests may still carry their own copies of this helper, and those need a look. I won't add a new test: the real check is that the tests here still build and pass with the shared header.